The salvage tests each carry their own copies of the same scaffolding: a source that hands out text a few bytes at a time, a sink that keeps or refuses what it is written, and a Latin-1 legacy table built by hand. The copies have already begun to drift, with one sink able to fail and another not. Every test file should use one shared copy of these helpers, so that a fix lands once. The few one-off clean-output checks that sit loose inside other tests should join the table of clean-output cases they belong in.

Today the rescue test file defines its own StringSource, which yields at most `step` bytes per read, and its own StringSink, which appends to `text` or fails every write with `from_errno(fail_with_)`. It also builds a Latin-1 table through `latin1_table()`, which returns an optional, and `latin1()`, which caches it. The batch tests in another file hold near-identical copies of the source and sink, and that sink cannot fail. Both files include, or can include, the shared test header, which stays free of GoogleTest so the fuzz targets can use it as well. That header is the natural home for these helpers, and I am moving them there.

The shared `latin1()` can build its entries from `latin1_char`, which already encodes byte XX as U+00XX in UTF-8. For bytes at 0x80 and above it produces the same two bytes as the hand-rolled loop, so the table does not change. In this file I drop the local definitions and add using-declarations for `corvel_test::latin1`, `StringSink` and `StringSource`. The sink keeps its `fail_with` constructor with a default of 0, so the batch file's plain `StringSink out;` still compiles, and `Failures.NameTheirSide` can still make a failing sink.

The two encoding tests currently call `latin1_table()`, `ASSERT_TRUE` the result, and point `o.legacy` at it. They can simply take `&latin1()`. The trade-off is that a table the library rejected would now surface as a dereference of an empty optional inside a static initializer, not as a clean assertion. The 128 entries are fixed, distinct, well-formed UTF-8, so I accept that. The reference stays valid for the life of the process, which is longer than any RescueOptions that points at it.

The second cleanup is in the tests themselves. `BlankLinesSkippedOneEmptyFieldQuotedHeaderOnce` ends with an unrelated check that a kept blank line becomes one empty field, and `WithoutQuotingAQuoteIsText` is a whole test that only compares clean output. Both fit the CleanOutput table, but that table names its options by index into `kOptionSets`, and neither case matches a preset. So I change CleanCase to hold a RescueOptions by value. The existing rows pass `kOptionSets[n]` directly, and the new rows build their options with the `with` lambda helper, which the option sets probably already use. A separate parameter type or a named subclass per case would just be more ceremony. Holding RescueOptions by value is fine because the only pointer it carries, `legacy`, refers to static storage wherever it is set. The table's values are built during test registration, after `kOptionSets` earlier in the same file.

While I am here, the Shape test has two stacked comments, and the first one describes a test that no longer exists. I drop it. The stray blank line before the CleanOutput comment goes as well, and that comment no longer needs to mention the option sets.

What the tests must still pin down is unchanged. A kept blank line writes `""` as its one field. With `quote` reset and ',' as the delimiter, quotes are plain text and get enclosed and doubled on output. The encoding tests must give the same counts and places as before with the shared table. The batch file's reader and its own test of the clean writer's lines are being replaced by the shared reader, and that still needs a look to make sure the coverage those line cases gave is kept somewhere.